The child management screen (幼儿管理) loads its class tree and child list only when it is shown. If children, grades or classes are added, changed or removed elsewhere, it keeps showing old data until it is reopened. It should follow those changes: at once when visible, otherwise the next time it is shown. When the same list is redrawn, the selected child should stay selected.

Today Tfrm_showye reloads the tree on every showEvent through loadTree, which calls fillChildTree. It never hears about edits made in other screens. It also reaches app() for the database and the ini file. The birthday screen is moving to a Session passed in the constructor and to its childrenChanged and feeItemsChanged signals, so I give Tfrm_showye a Session& as well. I connect both signals to a dataChanged handler. That handler marks the screen stale and refreshes at once only when the widget is visible or has no parent. A screen waiting hidden in the main window catches up in showEvent, which now refreshes only if the tree was never loaded or is stale. This avoids rebuilding the tree on every show and avoids work while hidden.

A refresh reloads the tree and, if a list was already shown, calls showList again with the remembered source_. When the source is the same, I keep the current child's column-1 text and select it again. The list model becomes RegisterModel in place of LinesModel.

Callers that construct the screen need the session passed in, and that still needs a look. Tests should pin down three things: a hidden parented screen refreshes only on its next show, a parentless one refreshes immediately, and a selection survives a refresh of the same list.